When the AVI muxer writes a sample as it is received, the file writer copies the sample's bytes before storing them. For large video frames this extra copy is wasted memory traffic. The writer should be able to hold the received sample until its bytes are stored, so that they are written without an intermediate copy.

Today `AviMux::PinReceive` queues a `Chunk` that borrows the sample's pointer. `WriteFront` then passes `chunk.data()` to `writer_->writeChunk`, which in turn calls `RiffWriter::writeChunk` and a plain `write`. Because the sink gets no way to keep that buffer valid, it probably has to copy the bytes. The writer stack is gaining an optional `HeldBytes* owner` argument, which `RiffWriter` forwards to `ByteSink::writeHeld`. So the muxer only needs to hand over the owning sample. I will record `chunk.sample = &sample` next to `borrowed`, and in `WriteFront` pass it only while `chunk.borrowed` is set. When a waiting chunk is converted to owned bytes, I clear `sample` along with `borrowed`, so that no stale sample pointer is handed on after the sample is gone. Passing the sample in every case would be wrong for owned chunks, since their data lives in the chunk's own vector and not in the sample.

This relies on `MediaSample` being usable as `HeldBytes`, which still needs checking. A test should show that a directly written sample's bytes reach the file intact. It should also show that a chunk copied into owned storage is written with no owner.